The rule-base state keeps the askable conditions (dopytywalny, lista_warunkow_dopytywalnych) and the rules' condition and conclusion lists (lista_warunkow, lista_wnioskow_regul) as plain strings. The rest of the rule handling works with interned names. Every comparison or copy of these facts therefore goes through string storage and string compares. These four facts should hold interned names, in the same order and with the same contents as today. Code that still needs strings, such as the clash checks against the model lists, the display lists and the tests, should get them explicitly. That keeps behaviour unchanged while the rule side stays on names.

Today Stan declares dopytywalny as a FactList of std::string and the three list facts as FactLists of SList. The functions that fill them take SList: pamietaj_liste_dopytywalnych, pamietaj_warunki_dopytywalne and the result of wyznacz_warunki_dopytywalne. The tests in this file compare .all() on these facts directly against SList and ListaList literals. I am retyping the four facts to FactList<Name> and FactList<NameList>. The fill functions will take NameList, and wyznacz_warunki_dopytywalne will return an optional NameList.

Readers that genuinely need strings should convert at the point where they read. That covers the model-versus-rule clash checks in wnioski_modeli_a_wnioski_regul, the display list built in redukuj_warunki_dopytywalne, the difference taken in wyznacz_dopytywalne_zmienne, warunki_dopytywalne, and the pierwsza helper. The model lists stay SList. For first_clash I will build string copies of the two rule lists with a small as_strings helper. I prefer that over templating first_clash on element type, because templating would spread the interning question into generic code that compares across both kinds of list. The copies are only made when the check runs, so the extra cost is small. Probably the other callers of these facts also need a look, wherever they hand them to string utilities like usun or usun_negacje. Those may now be overloaded for names, which is why some list tests will need explicit SList arguments to stay unambiguous.

The behaviour has to be identical. pamietaj_liste_dopytywalnych still clears the fact and stores one sorted list, so sortuj on a NameList must sort by string value, not by intern id. Otherwise {"b","a"} would no longer come back as {"a","b"}. Duplicates must also survive sorting, as {"x","x","y"} shows. pamietaj_warunki_dopytywalne keeps insertion order and duplicates in dopytywalny. An empty list still leaves dopytywalny empty. The case where wyznacz_warunki_dopytywalne cannot compute a result still yields nullopt. Code that needs a default now uses an empty NameList in place of an empty SList.

In this test file, the assertions only change how the stored values are read. Each .all() goes through facts::strings_of, so the expected literals stay in readable string form. The tests should keep pinning the same things. They check the recorded condition and conclusion lists for each rule case, including the pair with and without "koniec". They check that a later computation replaces the lists rather than appending to them. They check the sorted, duplicate-keeping askable list and the ordered dopytywalny facts, and that both are replaced on the next load.

The flattening test that seeds dopytywalny with random names must also read it back through strings_of. The fixture that fills dopytywalny from wyznacz_warunki_dopytywalne must convert the optional NameList to strings before its loop.